The two tests for an unknown name ("gibtesnicht.invalid" in the DNS tool and in the ICMP echo code) rely on a new network namespace in which no resolver can be reached, so the lookup fails at once. Nothing checks that a lookup was actually tried and answered "no such name". The tests only show what happens when no resolver is reachable. They do not cover a resolver that really reports the name as unknown. The wanted outcome is that these tests run against a real answer of "no such name", prove a query went out, and still stay entirely on this machine.

Today the netns helper's Scope only enters fresh namespaces through enterNew(). Inside the new network namespace no resolver is reachable, so a lookup of an invalid name fails and the texts are asserted. But /etc/resolv.conf is still the host's file, and the tests never see a query go out, so "Server nicht gefunden" and "Bad Destination" are never shown to follow from a real NXDOMAIN. I want each test to point the resolver library at 127.0.0.1 inside its own namespace and to answer the queries there.

Rewriting the host's /etc/resolv.conf is out of the question. So I add useLoopbackResolver(tempFile), to be called after enterNew(). It writes a file naming 127.0.0.1 with timeout:1 and attempts:1, unshares a mount namespace, makes "/" recursively private so nothing leaks back to the host, and bind-mounts the file over /etc/resolv.conf. If any step is refused, it sets a reason so the caller can skip, as enterNew() already allows. The unshare applies to this thread and to threads it starts afterwards, which matters because the ICMP test does its lookup on a worker thread.

The resolver itself is a small QUdpSocket bound to LocalHost:53. Binding port 53 is probably allowed only because the test runs in its own namespace, but the tests assert listen() anyway. For each datagram of at least 12 bytes it counts the query, sets QR, RD, RA and rcode 3, and zeroes the answer, authority and additional counts while keeping the question. Shorter datagrams are ignored. Because replies come from the Qt event loop, the ICMP test must run echo() on another thread and spin with QTest::qWaitFor. Both tests then assert queries > 0 along with the existing texts. The DNS test presumably needs its event loop running during run() as well, which still needs a look.